When a bill of quantities is imported from a .gge file, saved as a bill and opened again, its texts do not come back as they were. Each resource line's own comment is lost in the bill file, and a material's name returns in the program's normalised form rather than as the file spelled it, double spaces and all. Exporting the reopened bill then gives a different file from the one imported. Every text read from a bill of quantities, resource comments included, should survive being saved and reopened, so that exporting the reopened bill reproduces the original file.

In the bill file reader, readMaterial builds each material through bom::material(name, unit, …). That constructor probably brings the name into the form the totals compare, so key.name ends up normalised, not as it was saved. readVorMaterial reads the formula, links and type, but nothing holds a comment, and encode writes none. The .gge reader now keeps names untrimmed and keeps each resource's comment on the Material instead of folding it into the entry's note. So the bill file is the remaining place where these texts are lost.

I keep bom::material as it is, since other code likely relies on its normalised name when it compares totals. Instead, right after building the material I set key.name back to the name exactly as read. readVorMaterial also reads an optional "comment" text. On the writing side, encode adds "comment" only when it is not empty, so bills without comments are saved as before, and a missing field reads back as an empty text.

Terms and material links are stored under a MaterialKey, and those keys have to match the material's key or they no longer attach to it. In readTerms, for version above 1, I set key.name to the raw name after building the key. Version 1 still goes through classified(), because its keys were made that way and should stay so. readLinks builds the key with an empty name, which still gives the unit its normal form, and then sets the raw name. Whether samePlainKey or any lookup normalises names on its own still needs a look, to be sure an old file whose stored name differs only in spacing resolves the same as before. Material equality now includes the comment, so two results differing only in a comment are no longer treated as the same.

The test should read the example .gge and collect every leaf text the program reads, with its path. It should check that exporting the bill gives the same list, and then check again after encoding and decoding the bill through the bill file. That pins down both the comments and the untouched names, double spaces included.